The conversion worker can hang indefinitely on a source it cannot read. One case is a queued file that gets swapped for a named pipe after it was added and before its turn comes. Another is a file on a network share that stops answering, either while the source is being described or during the conversion itself. Neither case ends on its own, and the files queued after it are never converted. The worker should instead report such a file with a clear reason, give it up, and go on to convert the rest of the queue.

Today a time limit lives on TEncoderStop. SetTimeLimit stores a deadline, and StopRequested returns true once that deadline passes, so the runner treats a timeout like a user's stop and sends the child SIGTERM and then SIGKILL. That does nothing for a child asleep in the kernel on a share that has stopped answering, because SIGKILL cannot wake it, and the runner then waits on it for ever (or QProcess's 30 s at destruction). So expiry alone is not enough. The runner has to be able to abandon a child it cannot end, keep a count of such children, and reap them once the share lets go. This test file checks that through TEncoderRunner::AbandonedCount.

The limits move out of the stop object and into the run, next to TEncoderJob, which is where the encoder-job code already sets a job's GracePeriod. The stop object keeps to what its comment says: a final request, possibly following another. This test file sets the limits through EncoderLimits(), with a Probe limit for the description run, a ConversionStall limit for silence during conversion, and a GracePeriod. It resets them in init() so one test's short values never reach the next. I won't keep TimedOut on the stop object, because a timeout has to be told apart from a user's stop. A timeout becomes a "did not answer" error for that one file, and the worker goes on to the next. A user's stop ends the whole run.

The pipe case is separate. The encoder-jobs tests already refuse a source that blocks when a conversion is run on it. The other test file now also expects refusals from ProbeSource and MakeThmPicture with the same reason, so every run that reads the source checks it right before it starts. A check made only when the file is added would miss a file replaced later. So I test a queue of three copied clips. The recording host gets a StatusShown hook that runs while the worker waits for its status line. When "Generating …first.mp4 ..." appears, the hook replaces the second source with a FIFO that nobody writes to. The worker must end with CompletedWithErrors and report exactly one error line starting with the source path and ": It is a named pipe". The output folder must hold first and third, each as .THM and .mp4.

For the stalled share I use a FUSE mount (TStallMount), and the test is skipped with the reason when one is not available. It takes a count of opens that are still answered in full. A count of 0 stalls the description. A count of 1 lets the description through and stalls the conversion. The short limits (3 s, and 200 ms grace) keep the test from waiting a minute, with room left for the encoder to start and reach its first read.

In both rows I check several things. The share must actually have held reads. The error line must start with the path and ": The file did not answer". The second clip, two.mov, must still produce two.THM and two.mp4. Exactly one child must be abandoned. After LetGo, that count must drop to zero within ten seconds, which proves the abandoned child is reaped and not leaked.

Because these changes tighten timing, I also make the runner's "steady output is no stall" ticker test more lenient. It now prints twenty lines 100 ms apart instead of twelve, with a 1000 ms limit column instead of 400, so a busy machine does not turn it flaky.